The plugin modules' instruction test treats the MIPS II trap instructions (teq, tne, tge and their kin) as allowed. The console's CPU does not have them. The packager is about to refuse linked images that hold an instruction the console lacks or keeps from user modules. This test file should hold the plugin modules to the same rule. The mnemonic whitelist should no longer accept traps. There should also be a check, in the packager's own terms, that the shipped .prx files hold no forbidden instruction in their executable code.

Today the test has a set of mnemonics, kMips2Integer, that it describes as the console's MIPS II integer set. `CodeIsMips2IntegerOnly` runs the cross disassembler over each plugin and fails on any mnemonic outside that set. The set includes the whole trap family: teq, teqi, tge, tgei, tgeiu, tgeu, tlt, tlti, tltiu, tltu, tne and tnei. The packager is gaining a refusal, `FindForbiddenCode`, called in `PackPrx` right after `CheckImage`. It rejects a teq with the message "an instruction the console's CPU lacks". So the whitelist is wrong. It would pass a module that the packager now refuses. I take the twelve trap mnemonics out of the set and add "no traps" to the comment. That keeps the disassembler-based test in line with what the console can run.

A whitelist driven by the disassembler is one view of the rule. The packager has its own definition, and a second test should assert that very definition over the finished modules. I want a test that reads each .prx and walks its code. It should ask `host::FindForbidden` about every word and report the section, the offset and the mnemonic of anything it finds. That ties the plugins to the shared rule. If the rule later grows (for example, to cover things the console keeps from user modules and not just missing opcodes), the plugins get checked against it with no edit here.

Why walk section by section and not segment by segment? The code segment also carries read-only data. Constant tables, strings and the like can happen to decode as a trap or some other forbidden word, which would give false failures. So I read the file with `host::ReadElf32` and keep only sections whose flags have the executable bit, 0x4. For each of those I take `host::SectionData` and step through 32-bit words with a `ByteReader`. I should check that the .prx output still has usable section headers. This approach relies on them, and if the packager drops them the test will trip over its own word count.

Edge cases. The loop bound is `at + 4 <= code.size()`, so a section whose length is not a multiple of four never reads past its end. The failure message dereferences `found->mnemonic`. That is evaluated only when the EXPECT fails, so only when `found` has a value, because gtest streams the message only on failure. I also count words and expect more than 100 per file. That guards against a file with no executable sections, or a misread of the flags, passing in silence. The other test guards the same way with its `instructions` count. I need to include elf32_file.h, forbidden_instruction.h and hex_text.h.

Elsewhere, the packager tests need a sample image built to contain a teq, trap.elf. Those tests pin the exact refusal message down: section, hex offset, demangled function with offset, and the mnemonic. They also check that the command exits with status 1 and writes no output. That belongs in the packager tests, not here.

This test should pin down that both shipped plugins, tolvaric.prx and quorrant.prx, hold zero words in executable sections that `FindForbidden` flags. It should also confirm that each file really was scanned, through the word count. Between them, the trimmed whitelist and the new scan keep the plugins inside both the disassembler's view of the instruction set and the packager's own rule.